Several stream tests read a stored record twice: once with the copying memory reader and once with the in-place static reader. Each test repeats the same if/else block to choose the reader. Factor that choice into one shared test helper, so the tests stay short and consistent.

In the CImageLayerData StoredRecordRoundTrip test, each pass of the inPlace loop declares an uninitialised CErrorTrace pointer. It then branches to build either a CMemoryReaderStatic or a CMemoryReader over stored.data() and stored.size(), and calls back.read on it. The CBrush StoredForm test has the same block word for word, and other tests probably do too. The only reason for the branch is that the two readers are distinct types. I want a helper in the test-support header under qel::test, called readStored. It takes the object, the stored buffer and the inPlace flag, and returns the error trace. A template over the record type suits this, because each reader stays a local inside the helper. That works because the static reader itself has to outlive only the read call, while its data has to outlive the object that points into it.

The assertions after the read do not change. For example, CBrush still checks that maskRef points into stored when inPlace is set, so the helper must read from the caller's buffer and not from a copy. The header also has to be included in each test that uses the helper.